The settings object hands out the checksum key two ways: a plain-string copy through checksumKey() that nothing wipes, and a shared copy through checksumKeySecret(). The private key and passphrase have only one getter each. The checksum key should work the same way, so no caller can take an unwiped copy by accident.

Right now Configuration::checksumKeySecret() returns the stored SecretText under the lock. Configuration::checksumKey() calls it and copies the text into a std::optional<std::string>. The header comment itself warns that this copy is never wiped. privateKey() and passphrase() already return the SecretText directly. The checksum key is the odd one out, and its familiar name is the one that makes the copy. I could keep both getters and only add a warning, but the short name would still invite the copying path. I would rather have one getter, checksumKey(), that returns std::optional<platform::SecretText>, and drop the Secret-suffixed name.

Callers have to follow. checksumOf switches to the renamed getter and keeps its check of key before key->view(), which still covers the empty-optional case. The tests compare through textOf(...) as they already do for privateKey. A fixture that saves and restores the key has to hold std::optional<platform::SecretText>, because setChecksumKey takes that type. That fixture also needs the SecretText header. PellucorSDKService::checksumKey() is a separate getter that the tests still compare against plain literals, so I leave it alone. The sharing test should check that settings.checksumKey()->view().data() equals the service's pointer, which shows the key is not copied.